Exporting with `--quality high` plus `--lossy` is slow. The lossy coding repeats its searches for every frame, and the look-ahead works out nearest palette entries again for pixels it has already coded. Speed this up without changing any output byte.

At the high quality level, the lossy path does work it has already done. Each frame runs its own searches, and the look-ahead finds nearest entries again for pixels that are already coded. My plan is to share those searches between frames and keep the look-ahead's nearest entries for the coded pixels. Both are pure caching. Any change in the chosen codes would be a regression, so the GIF that comes out has to stay byte-for-byte the same. I'd rather cache than approximate the search, because approximation would trade away the output stability users rely on.

The test should pin the files exactly. Before touching the code I record FNV-1a hashes of what `export --quality high` writes for two varied argument sets. The first uses a moderate `--lossy 60` over several frames at a custom size. The second uses a heavy `--lossy 150` with `--bits 4` and `--antialias 1`, so small palettes and antialiased edges are covered too. The test then asserts those hashes, and a cache that leaks state across frames, or keeps stale entries, will show up as a hash mismatch if it changes either of these two files.